Every dialog builds its OK/Close and Cancel buttons by hand. Each one adds the button, sets caption, layout and click handler, then marks it as the default or cancel button. The same ten lines repeat across forms like the integration dialog, and it is easy to forget a step, such as registering the cancel button. I want this wiring expressed once, so every dialog sets up its buttons the same way.

In FrmIntegrate::createControls the code creates cmdOK_ and cmdCancel_ with add<forms::CommandButton>, sets the captions "&Close" and "&Cancel", places them at row 3, columns 0 and 1, hooks onClick to cmdOK_Click and cmdCancel_Click, and then calls setDefaultButton and setCancelButton. FrmMain, FrmTemplateFolder, FrmBorder, FrmReportList and FrmSubTotalOptions repeat the same sequence. Some vary a little: FrmReportList gives cmdOK_ no caption, and FrmSubTotalOptions binds its cancel handler later in bindControls.

I'll add a shared helper in forms/DialogButtons.h. It takes the form, the control name, a caption/row/column triple, a role (Default or Cancel) and the click handler, and returns the button so the member pointers stay valid. Tying the role to creation means a button can't be laid out but left unregistered. I could have reused the existing captioned<> helper, but it doesn't assign a role, so it doesn't solve the problem. Caption, position and handler stay the same here. A test should check that each form's cmdOK_ is its default button and cmdCancel_ its cancel button, with the same caption and grid position, and that Enter and Escape fire the same handlers as before.